When the print dialog's Close hides it while a data file is being written, some programs leave the file open. Later runs then keep adding rows to it without the teacher seeing this. A file that ends by itself on a full disk also leaves the dialog's box ticked and Start disabled. Any ending of a data file should end it cleanly and free the buttons.

Today `cancelPrinting` ends the data file only when `config_.closeEndsDataFile` is set. Otherwise the hidden dialog keeps the file taking rows until the finish or Eject, and the sheet-clearing branch keeps a "writing" appearance. I want Close to abandon a file being written in every program, whatever the box shows, and then always call `setIdleAppearance`. The other gap: the host can close the file on its own, on a full disk. The dialog only resets its state (`PrintWriteData`, the checkbox, Start enabled) inside `endDataFile`, so a self-ended file leaves it stale.

I split the reset into its own `leaveDataMode`. `endDataFile` calls it, and the dialog registers it with the live host through `listenForDataFileEnd` in the constructor. I could instead poll the host on each tick, but a callback is direct. The destructor must clear the listener so the host never calls into a dead dialog. The tests that pinned "Close leaves the file open" go. New shared tests should check two things: Close ends the file with the rows written so far and no later rows arrive, and a full-disk end unticks the box and re-enables Start.